The player tests have grown overlapping cases. Two of them only pin the starting state of a run and of a new match: the cash, the Shell stock, the Orange colour, and the angle, power, weapon and armour each tank begins a match with. Drawing is split across two tests that set up the same tank and check neighbouring behaviour. This overlap makes the suite slower to read and adds friction whenever the start-up rules or the drawing code are touched. I want the file trimmed and consolidated, keeping the behaviour that matters in fewer, clearer tests.

Today the players test file opens with ARunStartsWithCashAShellStockAndTwoNamedPlayers. It walks all MAX_PLAYERS slots and checks several things: inGame for the first two, cash of 100, weapon -1, the stock array, a non-negative tankSurface, and Orange's name and colour. Next comes NewMatchWithThreePlayersLeavesTheOthersOutAndKeepsTheMoney. It seeds srand from 1 to 30 and checks three things: that the current player stays below 3, that only three tanks are alive with angle 60, power 25, Shell and full armour, and that cash and stock carry over. Further down, DrawingStopsOnlyWhenTheTankIsWhollyOffTheScreen and TheTankAndItsBarrelStandOnTheFoot both start from Start(2) and call p.Draw on the same tank.

These two start-up tests mostly restate initial values. They are brittle to tuning and say little about behaviour. The same consolidation is happening across the other test files. The choice-screen tests now defer limits and sounds to a choice_limits scenario. The shop loses its cursor-limit test. Damage, fall and gravity tests are folded together. So I'm dropping both start-up tests here. Before I do, I still need to confirm that the start-of-run and new-match values are pinned somewhere else, probably by a scenario. If they aren't, this is a real loss of coverage, not a deduplication.

The drawing pair I'd rather merge than drop, because the two halves check different things. The barrel test covers several details:
- the picture's black corner at (95,95) is left out while (96,95) is drawn;
- the foot row reaches (105,100) and (100,101) stays empty;
- the red barrel, 0x0000F8, runs from row 94 up to row 88 with nothing at 87.

The off-screen table checks that Draw with clipping gives ink only while part of the tank is on screen. I'll write one test, TheTankIsDrawnOnItsFootUntilWhollyOffTheScreen. It starts with the barrel checks after ClearBackPage and angle 90, then runs the case table. A short comment above it carries both old names' meaning.

Order matters in the merged test. The barrel assertions run first, on a freshly cleared back page with the last argument to Draw false. The case loop already handles its own state for each case with the clipping flag true. I expect it clears the page, since it measures InkIn over the whole screen, and I should confirm that rather than assume it. The angle also changes. The barrel part sets 90 and each case supplies its own angle, so the earlier setting shouldn't leak into the table. Still, I'll check that every case assigns p.angle before drawing.

I considered keeping the two drawing tests and only renaming them. Separate tests would isolate failures. But they share the same setup, and the rest of this consolidation favours fewer tests with a descriptive comment. Merging also keeps the "on its foot" facts next to the "wholly off screen" boundary they relate to. A failure message will still show which assertion broke, because the loop streams sx and sy.

The tests that follow stay as they are: NextTurnSkipsTheDeadClearsDamageAndEndsWithOneLeft, the PlayerAt tank-box test and the view-glide test. Nothing in them depended on the removed tests. Once the file is edited, I'll make sure srand is still used somewhere in the file, and that any include or helper brought in only for the removed tests is now unused. Then the suite should build and pass with the merged drawing test asserting exactly what the two did before.